The JEDEC-to-SVF step writes its output wherever it is told. It follows a link, writes into a device, and will even overwrite the JEDEC file it is reading when both names point at the same file. The later SVF compile then takes whatever file sits at that path. That could be another run's output or a file swapped in between steps, and it would be sent to the board as this run's program. I want the SVF output refused in those cases. I want the compiler to be able to confirm that the SVF it reads is exactly what this run wrote. And I want the fuse map's checksum and end checked before the verify pass is written.

Right now `jed_to_svf` opens the JEDEC file and then opens the SVF path with `open_stage_file(svf_path, "w", ...)`. That open makes no distinction between a regular file, a link, a device or the input itself. It then writes the preamble, the program pass, the verify-pass preamble, the verify pass and the postamble. All of these go through `std::fprintf`/`std::fputs` on a bare `FILE*`. Nothing records what went out, so the compile step that follows has no way to tell whether the file it reads is the one just produced.

For the open, the stage-file layer is getting an output variant, `open_output_stage_file`. It takes the input path and refuses a link, anything but a regular file, and the input under any name. I pass `jedec_path` as the input. That one call covers writing into the JEDEC file, writing through a link and writing to a device. I could check these conditions by hand in this file, but the byte-code writer needs the same rules, so the check belongs in the shared layer.

For knowing what was written, I don't want to reopen and reread the SVF afterwards, because the file could change again before it is used. Instead I route every write through one helper, `emit`. It formats into a fixed buffer with `vsnprintf`, writes those bytes, and folds the same bytes into a running `content_check`. The file handle and the check travel together in a small struct, so `write_lines`, `write_program_pass` and `write_verify_pass` take that struct instead of `FILE*`. The buffer is 128 bytes, and the longest line the program writes is 81 characters, so every line fits. A negative return from `vsnprintf` becomes a zero count, so nothing is written or counted for it. `jed_to_svf` gains an optional `content_check*` that it fills just before the close, which happens only when every pass succeeded. Write errors are still reported by `close_written_file`. The compiler side folds each line it reads into its own check and refuses a mismatch with "<path> is not what this run wrote: not sent.". The upload step is probably meant to compare the byte-code the same way.

The fuse checksum and the end of the map also need checking. I put that in a pass of its own, run after the program pass and before the verify pass. It reopens the JEDEC file, seeks the fuse map and calls `check_fuse_map_end`. Running it after the program pass means every map that was refused before still leaves the same SVF lines it left until now. The trade-off is that a checksum failure leaves a partial SVF. That matches the documented behaviour that the SVF keeps the lines written before a failure. The header comment should no longer say the JEDEC file is read twice. It should name the stage-file messages and state the new refusals.

The callers need to thread the check from `jed_to_svf` into `svf_to_bytecode`; that wiring still needs a look. The `/dev/full` expectation in the byte-code tests changes, because a device is now refused at the open with "is not a regular file: not written." rather than failing on write. A full disk has to be simulated another way, through a file size limit.

The tests should pin down several cases. An SVF path that is a link, or that names the JEDEC file, must be refused without touching the target. A normal run must yield a check that `svf_to_bytecode` accepts. Altering the SVF between the two steps must give the exact "not what this run wrote" message and leave no byte-code written. A bad fuse checksum must fail after the program-pass lines are in the SVF and before any verify-pass lines.